"Convert to GPX" currently runs on the UI thread, so converting a large log leaves the API unanswered until it finishes. The conversion should run without blocking, and the UI should keep answering while the "remove the binary log?" question waits. Because other work can now run during that wait, a logger started meanwhile must not write into the log that OK is about to remove. Its records must go to the fresh log instead.

Today `TrackLog::ExportGpx` converts the log and then asks, through the shell, whether to remove the binary log. On OK it removes the file and reopens it empty, which the existing test checks with `IsOpen()` and an empty `LogBytes()`. I want the conversion to run on a worker while the caller's message loop keeps turning. The question is asked while that loop turns, so a person can take their time and other handlers still run. The command-line "kestrix log gpx" path converts on a thread that has no loop, so that path probably needs to keep working without one.

The risk is that a handler runs while the question is open, for example a logger starting and calling `Open`. If that call takes a handle to the current file, every later record lands in a file that OK then deletes. I will have `Open` refused while the question is pending, so `Open` returns false. After OK, writes must go to the newly created log. The test fixture needs a `platform::MessageLoop` member, because on the UI thread the conversion relies on one turning. The new test uses the scripted shell's `whileShown` hook to call `Open` during the question and expects it to fail. It then answers `IDOK`, writes one point and checks that the log holds exactly that encoded record. The existing cancel and counter tests must keep passing with the loop present.